When a test runs as root, the helper that makes it act as the unprivileged user "nobody" opens the test's temporary directory to everyone. That does not look like a real user's start folder, which is their own and not writable by others. Tests that judge folder ownership and permissions then see the wrong setup. The folder should belong to that user while the helper lives and go back to its old owner afterwards.

Today AsOrdinaryUser, when it runs as root, switches only the effective ids to "nobody" and opens the temporary directory to that user. It keeps nothing but `switched_`. A folder opened to everyone is exactly what the new start-folder checks treat as one that other users may write. So a test that needs an ordinary user's folder cannot get one this way. The fix is to chown the directory to nobody instead and hand it back when the helper ends.

To hand it back, the helper needs the directory and its original owner and group. I store `dir_` as a const reference, plus `owner_` and `group_`. That needs `sys/types.h` for `uid_t` and `gid_t`. The restore has to run after the effective ids are back to root, because nobody cannot chown the folder back. For a non-root run nothing should be touched, so the restore should depend on `switched_`. A test should check, as root, that the folder is nobody's while the helper lives and that its owner and group match the originals afterwards.